Today, during a test print or a printer search, the window only responds when the serial code briefly yields between two short waits on the port. It repaints late, and a click can land in the middle of a write. A click on another settings choice can also start a save while a print or search is still using the port that save is about to record. The window should stay responsive throughout a print or search. "Arrêter" and "Fin" should still stop them. No save should start until the port work is finished.

Right now `Form1::recherche_imprimante` and `btc_imp_Click` do their work directly on the window's thread. The serial layer keeps the window alive by calling `QCoreApplication::processEvents()` in its wait loops: in `Input`, in `attend_envoi` and in `vide_ligne`. This means any click, including another button, is handled re-entrantly in the middle of a write. `btc_Click` only refuses while `m_sauvegarde_en_cours` is set. So a save can start while a print or search may be changing the port it records.

I'll run the search and the ticket through `execute_en_travail` on a worker thread and drop the `processEvents` calls from the serial loops. Those loops keep `arret_si_demande()`, so "Arrêter" and "Fin" still come through the flag. The search's progress callback can no longer call `etat` directly from the worker. It has to go through `dit_a_la_fenetre(this, …)`, and I'll capture the text by value because the string won't outlive the call. The serial port is a QObject owned by the window's thread, so I'll pass a hook that moves it with `MSComm1.deplace_vers(travail)` before the job runs. The job itself moves it back to the window's thread, taken from `thread()` beforehand, once the ticket is done. A QObject can only be pushed away from the thread that currently owns it, which is why each move happens on the owning side. I need to check that the move back also happens when `imprime_ticket` throws. As written it is skipped on an exception. `btc_Click` will also beep and return while `m_impression_en_cours` or `m_recherche_en_cours` is set.

For the tests: the USB unplug test used to rely on a `singleShot` firing inside `processEvents`. Now it needs a fake that unplugs after a given number of writes. The test should check the eight failure messages and the exact journal, with nine texts sent and then eight failed opens. The blocked-FIFO test should fill the pipe first, confirm the write gives up once for the ticket, and confirm the window keeps answering meanwhile.